The pair pipe consumer leg reads pair records from a FIFO into a reservoir, and while it runs it holds the pipe open and keeps the pair clock bound. Nothing checks what happens when memory runs out partway through: a `std::bad_alloc` from any of its allocations could leave the pipe descriptor open or the pair clock still bound, and both would leak into the next run. I want a test that makes each allocation of the leg fail in turn and proves that the pipe is closed and the clock unbound on every way out, not only on the normal end.

`qoalpha09_consume_pair_fifo_to_reservoir` opens the FIFO, binds the pair clock (`g_alpha09_pair_clock_active`), and then allocates as it goes: its lines, its blocks, the level meter, the reservoir and the resync burst. Each of these can throw `std::bad_alloc`. Only a cleanup that runs during stack unwinding closes the descriptor and clears the flag on that path. Whether the current code does this everywhere still needs a look. The supervisor side is getting the same treatment, with a `DirCloser` for listings and a handle reserved before the spawn, so the consumer may need similar fixes if the test exposes a gap.

The test is a sweep. For each count `allowed`, starting at zero, I build a fresh `Fixture` and open the FIFO myself with O_RDWR. Writing through that end cannot block, and it keeps the records in the pipe whatever the consumer does with its own end. I write three records; the third, `record_with(2, 2)`, ends the leg. Only after that do I count the entries in /proc/self/fd, so my own descriptor is part of the baseline. Then I let exactly `allowed` allocations succeed on this thread, call the consumer, and catch `bad_alloc`. Counting descriptors catches a leak of any descriptor, not just the one fd I could name, and needs nothing from inside the consumer.

After each run I turn failures back off before any assertion, so gtest's own allocations work. Then I check that the descriptor count matches, close my end, and only then check that the clock flag is false. If anything failed, I return at once, so one bad allocation does not produce a report for every count after it. When a run finishes without throwing, the sweep is done. That run should return false, because the third record ends the leg, and `ingress_frames` should equal 2 × 352, the first two records' worth.

Two guards keep the sweep honest. A cap of 10000 iterations stops it from looping forever if the leg never completes. The final `EXPECT_GT(allowed, 0u)` fails if the first run needed no memory at all, because then no failure was ever injected and the test proved nothing. The new includes are `<filesystem>` for the fd listing, `<new>` for `bad_alloc`, and the test-support header that fails allocations per thread.